Today the main window, its parts and its Preview window ask every question through one global, process-wide Prompts. Two windows, or two tests, can end up sharing dialogs and remembered answers. Each main window should be able to take its own prompts, so that every dialog of that window, its parts and its Preview goes through them and tests can answer one window's questions on their own.

Right now MainWindow has only a default constructor. From what the header comments say, Prompts::current() is the single installed hook, and PreviewWindow and PictureIntake reach it directly. PromptSession already exists so that a window can own its dialogs and hand them to its detection, but the picture intake, the save dialog and the Preview probably still go around it.

I want MainWindow to take an optional, non-owned Prompts pointer. A null pointer keeps today's behaviour: it asks Prompts::current() at the moment of each question, not once at construction, so installing prompts later still takes effect. The window's PromptSession holds the pointer and passes it down, which means PictureIntake and PreviewWindow each need an optional PromptSession* and keep a session of their own when they get none. I prefer this to passing a Prompts& to every part, because the session also remembers answers per window. Tests should check that two windows given different prompts never share an answer, and that the Preview still restores its saved geometry.